When a database write fails because the disk is full, the server answers with a generic 500 "資料庫操作發生錯誤". Users then think the journal is broken. Such failures should get a distinct status and a message in the journal's language asking the household to free up space, so they know what to do.

Today DbError carries only code, extended_code and message, and every database failure becomes AppError::Kind::Database. That kind always gets 500 and the fixed text "資料庫操作發生錯误" is wrong to copy, so: the fixed text "資料庫操作發生錯誤". The answer cannot tell a full disk from real corruption. SQLite reports a full disk in two ways. One is SQLITE_FULL (13). The other is SQLITE_IOERR (10) when the file system refused the write; the extended code alone does not say why, but sqlite3_system_errno would give ENOSPC. So I add system_errno to DbError and fill it in error_from when a handle exists. Then a disk_full() predicate covers both cases. I put it on DbError rather than test codes at each call site, so the constructor and http_status agree.

A disk-full failure answers 507 with a constant message that asks for at least 8 MiB, in line with the journal's write room. The error code string stays DATABASE_ERROR. A test forces SQLITE_FULL with PRAGMA max_page_count = 1 and checks 507, the message and the code. It also builds IOERR errors directly: with ENOSPC it expects 507, and with EIO it expects 500 and the old message.